When the form fonts are set up, each generic form name should be substituted by the family actually chosen for its kind, and left alone when nothing was chosen for that kind. Today the decision is made by comparing strings against the form name, which is fragile.

In UseFormFonts the loop over kFormNames resolves each entry by its name string through FormFamilyFor. It inserts a substitution only when the returned family differs from that name. That test mixes two meanings: "no family was chosen" and "the chosen family is spelled like the form name." It also probably relies on FormFamilyFor falling back to the name when the slot in TFormFamilies is empty. Each kFormNames entry already carries its Kind, so a second lookup from name to kind is redundant and can drift from the table.

I will look the family up by n.Kind in the chosen families. I will insert the substitution exactly when that family is non-empty, and skip the kind otherwise. That way an empty slot, such as an empty Sans, leaves the name to Qt's own fallback, which the warning path below already reports. I still need to check what other code calls FormFamilyFor. A test should pin two things down. A kind with a chosen family gets a substitution to that family. A kind with an empty choice gets none.